Screenshot helpers are duplicated across the test suites, and they disagree about where images land. Some save next to the executable, some one folder up, and one lives inside a single library's test tree. Every test should save screenshots to one predictable folder under the build directory, through one shared helper.

This test, the bottom-notification one, saves its picture through KivTests::saveScreenshot from KivUtilities/tests/Screenshots.h. That helper is owned by one library's tests, so other suites write their own copies. The engine fixture saves under applicationDirPath()/screenshots. The switcher and preview tests go to applicationDirPath()/../screenshots. The system-picker helper does a cdUp and uses a sub-folder. I want one header in testsupport, beside RunTask.h, that every suite can include. It should save to <build>/screenshots, taking the path from the executable's location rather than the working folder. It needs overloads for a widget and for a QImage, because the switcher test already holds an image. It should also cover grabAndKeep, since two preview files define it identically.

Here the only changes are the include and the namespace, KivTests becoming TestSupport. The call still returns a path, so the existing QFileInfo::exists check stays, and it is the thing to keep passing. Names may contain sub-folders, like "system-pickers/…", so the helper has to create the parent folder of the file itself, not just the screenshots root. It should return a cleaned path. The fixture that saves next to the executable will change location, which is intended. The old KivUtilities/tests/Screenshots.h should probably go once nothing includes it, and that needs a look.